The batch summary reports each case's run results but says nothing about how strong the horizontal base motion actually was once scaling and offset were applied. When comparing cases, users need PGA, Arias intensity, durations and the like in each summary row, next to the results.

Today CaseResult carries outcome data, such as energy errors and wall time, but nothing about the input motion. The summary row therefore cannot show the intensity of the record a case was driven by. I am adding an optional IntensityMeasures member to CaseResult. The runner fills it once the model is built, from the effective horizontal acceleration history, that is, with scale and offset applied. It is left empty when that history does not have equally spaced samples, because the measures need a fixed step. Making it optional, rather than zeroing it, lets the summary write blank cells in that case and for cases that fail before the model exists.

The summary then gets twelve measure columns placed after the run's values and before run_time_s, so the one column that differs between two runs stays last. A row for a case that did not run still has to end up the same length as the header. Tests should check where the columns sit in the header, their formatted values, and that they are blank for a case that never ran.